Several players each work out the score of a just-closed end on their own: random playouts, the greedy player's scoring, and the strong search's last-stone and standing values. They differ in bounds and clamping. One shared way to read a closed end's score for either side is wanted, so they all agree.

Today there are three copies of the same job. `EndScoreForPlayer` in the playout code checks `currentEnd` from 1 to 10 and flips the sign on `isSecondPlayer`. The greedy player's `ScoreAfter` reads `endScores[end]` using the position before the shot. The strong search's `ClosedEndScore` clamps to ±kMaxEndScore and is declared in replies.h, so the standing-value code includes that header only for it. I'm putting one inline `ClosedEndScore(closed, forSideA)` in the game-state header, next to `isSecondPlayer`. It reads index `currentEnd - 1`, returns 0 outside indices 0–9, and does not clamp. Clamping only matters when the score indexes `EndValues`, so that moves into a new `ClosedEndValue` beside `EndValues`.

The callers then change. The playout passes `!isSecondPlayer`. `ScoreAfter` passes `turnFlag == 0`, which probably assumes the end counter has advanced by one when the end closes; that needs a check. The strong code drops its own copy and the replies.h include. Tests should pin the bounds (`currentEnd` 0 and 11 give 0), the sign for side B, and the clamping in `ClosedEndValue`.